The player window repaints the whole 800×600 screen every frame, even when only a small part of it changed. That costs time for no benefit, and it costs most on machines without a real graphics card, where OpenGL runs through a software rasteriser. I want the window to redraw only the parts of the screen that changed. On machines without a graphics card it should copy pixels itself rather than go through OpenGL. The "auto", "software" and "opengl" renderer settings should keep working, and the game should be able to find out the display's refresh rate.

Right now the screen header owns the virtual screen size and the Viewport struct. ScreenOptions keeps the renderer as a free string ("auto", "software", "opengl"), and Present takes only the finished Image. The Impl always holds an sdl::Renderer with a texture, plus a plain shown flag, and Redraw paints the last screen whole. So the window has no idea which parts changed, and it has no path that avoids the renderer.

I'll make Present take the list of changed ScreenAreas along with the image. The Impl will keep the last presented Image. When there's an OpenGL renderer, only the changed rectangles get uploaded to the texture. When there isn't, each ScreenArea is mapped to a WindowArea and painted straight into the window surface. Mapping and scaling are pure arithmetic, so the virtual screen size and the Viewport move into a separate screen_scaling header, and this header includes it. That lets me test them without a window.

The renderer string becomes a RendererChoice enum, and the command-line side translates the name into it. kAuto keeps OpenGL only when DrawnBySoftware says the renderer isn't a software rasteriser. That check looks at SDL's flags and at glGetString through the new gl_probe helper. The old shown flag becomes shown_window, since shown now holds the image. I'm also adding RefreshRate to the ScreenOutput override set and an UsesOpenGl query.

The edge case that matters is smooth scaling. A changed screen pixel can bleed into neighbouring window pixels. The test therefore has to pin two things for several viewports, with and without smoothing and with integer scale. First, no window pixel outside WindowAreaOf changes. Second, painting that area alone gives the same pixels as a whole repaint. The existing SDL test will present once with the full area and then with a small one.